Widget code across the library works out its text sizes by hand. Every site fetches the current theme and multiplies the small or body text size by the UI scale, and that same expression appears in many widgets: header rows, step indicators, confirm dialogs, badges, list items, tables and timelines. The repetition is noisy, and it makes it easy for one widget to drift from the others, for example by forgetting the scale. Text sizing should come from one shared place so that every widget stays consistent with the theme and the scale.

In this file, qel_header_row_end and the static step helper each take a pointer to ctx->theme.current only to compute th->text_small * th->ui_scale for a single qel_text_leaf call. The label in the header row and the step number inside the circle both use that product. The same pattern is repeated in the confirm dialog, list item, table and timeline code, with text_body in place of text_small where needed. Nothing in these two functions is wrong, but the duplicated arithmetic is the thing to get rid of.

I'm adding small helpers, qel_text_small_scaled(ctx) and qel_text_body_scaled(ctx), that return the scaled size, and I'm calling them at each site. With the helpers in place, the local theme pointer in these functions has no remaining use, so I'm removing it. I could pass the size as a parameter instead, or cache it in the context. A helper that reads the current theme on each call keeps the behaviour identical to today's inline product, and it avoids stale values if the theme or scale changes mid-frame. Font, colour, wrap flag and line height arguments stay exactly as they are. The helpers need to be declared somewhere every widget file includes. I'll check the includes in each touched file, since at least one other file picks up a new header.

A test should confirm that rendered sizes are unchanged. At a UI scale other than 1, the header row label and the step number should still measure text_small times ui_scale. Body text sites elsewhere should still give text_body times ui_scale.